The wide menu bar of the main window keeps its own hard-coded list of menus, modules and tabs. That list repeats what the drawer and the dashboard already know, so the three can drift apart. The bar also paints itself in fixed white-on-dark colours and has to be told by its owner whenever the theme changes. On X11, clicking a menu label while a drop-down is open closes the menu instead of keeping it open or switching to the clicked one. Long hotel names get cut short in the hotel chip. The bar should build its menus from the same module definitions the rest of the shell uses, follow the current theme by itself, switch menus correctly on click, and show the hotel name in full.

Today `arbre()` is a static literal of nine `MenuDeroulant` entries. Each one carries its label, the module numbers it marks active, and its `SousItem`s with label, icon, module and tab index. The drawer and the dashboard each keep a separate table of the same numbering. The dashboard is moving to a shared `Modules::table()` with a menu label per module and a menu label and icon per tab. So I'll build the tree from that table once, in a static lambda. A module with an empty `menu` is skipped. Consecutive modules with the same menu label share one drop-down, which is how "Autres services" holds both 6 and 7, and each contributes its number to `modulesActifs`. A tab with an empty `menu` gets no entry, and the tab index stays its position in `onglets`, so skipped tabs don't shift later indexes. Grouping only merges neighbours, and menu order follows table order, with Caisse (11) currently sitting before Statistiques (8). The table's ordering still needs a look to keep the current bar unchanged.

The painting uses literal `QColor(255,255,255,alpha)` values, `ShellStyle::fondBarre` and `AppTheme::light().gold`, so the bar never really follows the theme. Its owner passes `isDark` and calls `setDark`, which restyles the QMenus with a stylesheet, recolours icons, swaps the theme-button icon and forwards to `_user`. I'd rather read `AppTheme::current()` everywhere: navigation colours in the label and chip painting, `theme.gold`, and text styles for the fonts instead of fixed pixel sizes. I'll register `_appliquerTheme` through `AppTheme::follow` so it reruns on its own. That drops the `isDark` constructor argument and `setDark`, so the dashboard's construction and any `setDark` call must change with it. The theme button becomes a `ThemeButton`, which presumably manages its own icon and tooltip. The removed `_user->setDark` assumes `UserMenu` follows the theme itself, and that is worth checking. The bell becomes a plain `QToolButton` made round through `AppTheme::makeRoundButton`, keeps its tooltip, gains an accessible name, and is recoloured in `_appliquerTheme`. Menus get `makeNavigationMenu` instead of a stylesheet, and the scroll area's transparent stylesheet becomes `setGround(..., None)` on the area, its viewport and the row.

For the click problem: while a QMenu is open it grabs every mouse event, labels included. On X11 the closing click isn't passed on. Clicking your own label closes the menu, and clicking another leaves nothing open. The event filter on the menu already handles moves and arrow keys. I'll also take press, double-click and release there. I map the global position through `_labelSous`, and if it's off the labels I let the menu behave normally. On a label, a press or double-click on a different label calls `ouvrirMenu`. Every event on a label is consumed, so the own label keeps the menu open and the release doesn't trigger anything.

The hotel chip currently caps the text at 200 px and reports a minimum of 56, so layouts squeeze it. I'll cap at a larger constant, 240, add one pixel against rounding that would elide an exactly fitting name, and make the minimum equal the hint. The menu labels live in a scroll area, so they scroll sideways rather than the chip eliding. The scroll area also gets `NoFocus` so tabbing doesn't land on it.

Tests should check several things. The built tree should match today's menus: labels, order, active modules, entries and tab indexes. A press on the open menu's own label should leave it open. A press on another label should open that menu. The menu icons and bell colours should change after a theme switch, with no call from the owner. The chip's size hint should grow with the name up to the cap.